The command-line tool warns when a password file is not private to its reader: it warns when another user owns it, and when others may read or change it. Identity and other secret key files get only the second warning. A key file owned by someone else passes in silence, and the message wording lives in two places that can drift apart. Every file that holds a secret should get the same two warnings in the same words, naming what kind of file it is. The desktop app should judge identity files by the same rule, so the two front ends agree.

Today `WarnIfNotPrivate` sits in the anonymous namespace of the password source. It looks at the `stat` of the opened file and skips anything that is not a regular file. If `st_uid` differs from `geteuid()`, it prints the "belongs to another user" warning. Otherwise, if any of the 077 bits are set, it prints the mode in octal with a chmod 600 hint. The text always says "the password file". Separately, `ReadKeyList` has its own copy of the mode half only: for secret lists it warns on 077 and never looks at the owner. That missing owner check is the real gap.

I want one place that decides whether a secret file is exposed, usable by both the CLI and the app. So the decision moves into a small platform helper, `platform::ExposureOf`. It returns a kind (owned by another, open to others, or private) plus the owner uid and the mode, and each front end formats its own message. The app needs its own localized texts and appends the path, so sharing only the classification fits better than sharing the printing. In the CLI, `WarnIfNotPrivate` becomes a public function with a `what` argument ("password file", or the caller's own word), declared in the password source header with `sys/stat.h`. `ReadKeyList` then calls it instead of its inline check. That header needs including there, and the now-unused `snprintf` use there probably leaves `cstdio` removable, which needs a look.

The edge cases are about order and scope. The owner test must still come before the mode test, so a foreign-owned file reports the owner rather than the mode. The mode printed must be the permission bits, as before with `& 07777`, and I need to confirm `ExposureOf` masks it that way. The old early return for non-regular files now has to live inside `ExposureOf`. Otherwise a pipe or a terminal given as the password file would start warning, and I need to check that.

Tests should fix the exact wording for both kinds with the "password file" word unchanged. They should show that a secret key list owned by another user now warns, and that a 0600 file stays quiet. On the app side, a flow test should show that an identity file open to others is warned of and decryption still goes on.